The case table's public fields are still capitalised (Dateiname, Dateipfad, Fallanzahl), while the rest of the code names members in lower case, like aktuellerFall and schuljahr. The mismatch makes every use of these fields look like a type or constant and makes the code harder to read. The fields should follow the same lower-case naming as the rest of the members, everywhere they are read or written, including the tests. Behaviour must not change.

In the main window, the file name of the open table is read and written as tabelle().Dateiname in four places. Settings reading fills it from the saved settings or falls back to "testdatei.hst". The mode switch passes it to Titel when the table is editable. zustandMerken hands it to einst_.merken along with the window position. Right next to it sit members like aktuellerFall and modell_.schuljahr in lower case, so the capitalised field stands out. Fallanzahl and Dateipfad in the same table type have the same problem. I am renaming all three together so the table follows one convention, rather than only the field this file uses.

This is a pure rename, so the only risk is a use I miss. A missed one simply fails to compile, which is the check I want. Every use has to move in the same step. Beyond this file, those are the other Hauptfenster parts, the Selbsttest code, the Gefaehrdungsfenster and Halbjahresoeffner, the folder heading, the list tests, and probably others I still need to search for. Comments that name the fields, such as the one in testdateiLaden about Dateipfad, should follow too. No new test is needed. The existing tests that set dateiname and loop over fallanzahl must still build and pass unchanged in meaning.